The signalled-save process test for tq_script can fail spuriously. Its background run is cut off by the default run bound while the test is still waiting, before the test gets to signal it. The run needs a time limit that covers the test's waits, so the test only fails when something really hangs.

Right now the test starts bash in a Task that calls tqtest::run_program with only the argv and the directory, so it presumably gets the default bound, probably kRunBound. The trouble is that this process is meant to stay alive while the test does several wait_until-style steps: opening the fifo, writing chunks, and so on, before it finally sends the signal. Each of those waits can take up to kEventBound. If the run's own deadline is only kRunBound, it can expire in the middle of those waits, and then the test reports a failure that has nothing to do with how signals are handled.

My fix is to pass an explicit bound of kRunBound plus four times kEventBound, one for each wait, and capture it in the lambda. I prefer this to raising the global default, because only this test holds the run open on purpose. The comment should say why the bound is four waits long. I still need to check that run_program takes a bound argument.